When an atomic file write fails, callers only get "false". They cannot tell the user whether the disk is full, the path is a folder, a link loops or permission was denied. A file or folder the user marked read-only can still be replaced, because replacing by rename needs only write access to the folder, and the super-user bypasses mode bits anyway. A caller that merges with what it read earlier also has no way to stop the replace if someone else changed the file in the meantime. Writes should report their cause, leave read-only files alone, and let the caller cancel at the last moment.

Today every failure in AtomicWriter ends the same way. The constructor returns with fd_ still -1. Write and Commit call Abandon and return false. By then errno has been overwritten or ignored, so WriteFileAtomic can only return a bool. I will add an error_ member and a private Fail helper. It records the first error, taking errno when no code is passed and EIO when errno is 0, so a failure never reads as success. It then abandons the temporary. Keeping only the first error matters: a Commit after a failed Write must not hide the real cause. Status() wraps error_ in the WriteStatus from common/write_status.h, and WriteFileAtomic returns that instead of bool.

Some failures have no errno of their own. An empty result from ResolveLinks means a loop or an unreadable link, so I give it ELOOP. Running out of temporary names gives EEXIST. The read-only rule belongs in the constructor, before any temporary is made. IsWriteProtected from common/write_protect.h answers it, and a hit fails with EACCES. I add the check because rename ignores the file's own mode bits.

For the stale-merge case I considered having the caller re-check the file before calling Commit. That leaves the whole fsync in the window. Instead, Commit takes an optional callback. It is asked once, after fsync and just before rename, and a false answer fails with EAGAIN and removes the temporary. Callers that used the bool result need updating; the settings store's KeepAside now returns a status too, and its other callers still need a look. Tests should pin EISDIR, ENOTDIR, ELOOP and EACCES (for a read-only file and a read-only folder, with the old content intact), that the first error sticks, that the callback runs exactly once, and that no temporaries are left behind.